When started outside the data folder, the batch tool moves into the executable's data/ folder only if it finds DataC.pac or Scene.lmf missing, and it reports this with a note of its own. The bench does not do this at all. Both tools should fall back the same way and say so in the same words: "no content in the working directory; running in <folder>". Then tests and users can rely on one behaviour.

Right now chooseDataFolder in the batch code checks only DataC.pac and Scene.lmf. It finds the data folder by reading /proc/self/exe, moves there when that folder has DataC.pac, and prints "tolvanne-batch: no DataC.pac here; running in …". The bench needs the same fallback. Copying this function would let the two tools drift apart. I'll move it into a shared app helper, moveToDataFolderIfNoContent. It takes the program name for the message prefix, so batch's run() calls it with "tolvanne-batch", and the declaration leaves the batch header. The "is there content here" check should probably count any content file. The bench test relies on this: a lone BG.bmp keeps the run in place, and it then fails on Chip.bmp with no fallback note.

While the shared helpers are being touched, referenceFolder can also prefer an installed share/tolvanne-bench/reference. The batch test should pin the full new message together with the build's data path.